The clipboard built-ins (clipboard_has_text, clipboard_set_text, clipboard_get_text) are mixed into the window and process group, and the high-score table is mixed into the interaction group. Each should be its own group of built-ins, so the groups stay focused and easier to maintain. Scripts must see no change.

At present this header declares F_ClipboardHasText, F_ClipboardSetText and F_ClipboardGetText beside the window built-ins. Their bodies sit in the window source, which includes the platform clipboard header and registers them in kWindowRows. The high-score functions and the SHighscoreText table likewise live in the interaction files. I am giving each its own group: a clipboard table and a high-score table listed in FW_BINDING_TABLES. The interaction code and the input code then include a dedicated high-score header.

For this header, that means dropping the three clipboard declarations and changing the comment to "Window and process built-ins". I will declare them again wherever the new clipboard group lives. The script names and argument counts (0, 1, 0) have to stay the same. get_text still returns an empty result when the clipboard is empty, and set_text still ignores a missing argument. A test should check that the three clipboard names still resolve through the new table and that no name is registered twice.